Scenario files can't wait for the tool to finish checking out a freshly plugged unit. The only choices are waiting for idle, for a step number, or for a fixed number of milliseconds, so authors end up guessing a delay. The parser also takes absurd numbers. A wait or time-out of any size is allowed, and so is any item index for choose, so one typo can leave a headless run stuck for a very long time. Error messages copy raw bytes from the file back to the terminal.

Wanted:
- a "wait connected [TIMEOUT_MS]" action;
- waits and time-outs capped at one hour;
- choose indices held to a sane range;
- non-printing bytes escaped in every error line.

Today the wait branch of ParseScenario knows three forms: idle, step N and ms N. It tracks where an optional time-out may stand with timeoutAt. For "wait ms" there is no time-out, and the code marks that with the magic value 99. The word-count check then needs a second clause just for that sentinel, because 99 + 1 would let anything through. Adding a fourth form on top of that is awkward. So I want timeoutAt to mean "index of the optional time-out, or 0 if none may stand". The most words allowed then become timeoutAt + 1, or 3 when it is 0. That gives 3 words at most for "wait idle" and "wait connected", 4 for "wait step N T", and 3 for "wait ms N". The old limits stay the same, and the sentinel is gone.

"wait connected" parses like "wait idle": a new TActionKind::WaitConnected with the time-out at index 2. I also want the usage messages to list "connected", so people can find it. The runner has to learn what "connected" means, probably the tool having checked the unit out after a plug. That lives in ScenarioRunner and needs its own look. The header comment should describe the new form too.

The bounds matter more now that the runner can count virtual milliseconds one tick at a time. A wait of a huge number of ms would spin through ticks practically forever. Also, ElapsedMs plus a time-out near the int64 limit could overflow. I'll put a shared limit, kMaxWaitMs, in the header at one hour. I'll check it for "wait ms N" and for every optional time-out, and keep the existing rules that a wait must not be negative and a time-out must be positive. For choose, I'll accept -1 (presumably "no selection") up to kMaxItemIndex, which is 999. No list in the window comes close to that, and the message states the range. Putting the limits in the header lets the runner and the documentation refer to the same numbers instead of repeating literals.

Error lines echo words from the file, and a file can hold control characters or stray bytes that garble a terminal or a log. I'll add a small Shown helper. It passes printable ASCII through, except the backslash, and writes every other byte as \xHH. Escaping the backslash keeps the output unambiguous: a literal "\x41" in the file can't be mistaken for an escaped 'A'. Shown goes on every place that quotes a word which may not have parsed: the unknown verb, the bad wait form, and non-numbers for wait, time-out and index. The "longer than an hour" and "no list has an item" messages can quote the word as it is. Number() has already accepted it, so it consists only of what from_chars parsed.

Edge cases I'm watching:
- "wait connected" with a time-out of 0 or a negative one must fail, as "wait idle" does today.
- "wait ms 3600000" passes, but one more millisecond fails.
- A "wait step" time-out is bounded even though the step number itself is not.
- "choose X -1" passes while -2 and 1000 fail.

Tests should pin down:
- the word limits per form;
- the new verb with and without a time-out;
- the exact hour boundary for both waits and time-outs;
- the index range;
- an unknown verb containing a tab, a high byte and a backslash, which must come back as the \x escapes.